The database layer's error, pool-wait and retry counters go into a hidden process-wide metrics registry that is created the first time it is used. Tests cannot isolate them, and the server cannot choose where they are reported. The database's metrics should go to a registry that startup owns and passes in, so that everything counts into one place with a clear lifetime.

Right now InitDB builds a sql::Database from the parsed settings, pings it, and returns it. The database's counters (pawlert_db_errors_total, pawlert_db_pool_waits_total, pawlert_db_retries_total) are function-local statics that register themselves on metrics::process(). So every Database in the process shares them, and nothing controls their lifetime. I am moving to an explicit metrics::Registry in main that outlives every unit counting into it. The Database constructor takes an optional Registry pointer, and InitDB just forwards the pointer it receives. I could keep a global and swap it out in tests, but passing the registry in keeps ownership obvious. It also matches how the HTTP metrics, the rate limiter and the outbound calls will get the same registry.

A null registry has to mean no metrics at all, so every counter use in the database code needs a null check. Connection::open and the connections it creates carry the error family down the same way. The Database comment says one database per registry, because two databases would register the same metric names. A test should build a Database with a private registry, cause an error or a retry, and check that the counts show up only in that registry. It should also check that a null registry works.